The rig interface window currently owns the radio's serial port and its poll. Anything that needs the radio, including the log-window benchmark, has to reach into that window to get them. The wanted outcome is to reach the radio's connection and polling state from the application itself, without going through the settings window. The window should go back to showing and collecting settings, and polling should go on in the background as before.

RigControlfrm now builds its own SerialPort and RigPoller in its constructor. It exposes them through poller() and comComm1(), so the benchmark's setup checks app->rigControlfrm().poller().polling(), and the timing loop takes the RigPoller from the window before stopping its tmrGetData timer. I'm moving the port and poller into a RigSession object. The App owns it as m_rigSession and exposes it through rigSession(), and the window reaches it through the WindowContext's sessions. This follows the way SpotSession already sits in App. I'm choosing this over leaving accessors on the window because the window is only a view of the settings, and the connection state shouldn't depend on reaching into it.

In this benchmark file I need to include rig/RigSession.h. The setup should check app->rigSession().polling(), and the RigPoller reference should come from app->rigSession().poller(). I'm keeping the rigControlfrmLoaded() check, since loading the window is still what starts polling. The functional tests change the same way: port().isOpen() replaces comComm1().isOpen(). The benchmark still stops tmrGetData and drives the ticks itself, so I need to confirm the poller it gets from the session is the same one the window started.